Some lines in this file don't match the project's automatic formatter. One is past the column limit, and one is wrapped even though it fits on a single line. Every formatter check flags them, which clutters reviews. The file should match the formatter's output exactly, with no change in behaviour.

In shapeOf, the while condition that trims trailing ']', ')' and '.' from core sits on one line. At that indentation it runs past the column limit. In cmdCompleteSegments, the declaration of the vm::TypeReadResult from vm::readTypeFile is split after the equals sign, but it fits within the limit on one line. The formatter wants the opposite in both places. It breaks the while condition after the && and aligns the parenthesised alternatives under it, and it joins the readTypeFile call back into one line. Other files in the project probably need the same mechanical reflow, such as argument lists and aligned action tables.

I'll leave the conditions, the trimming loop and the size fallback of 0 on error exactly as they are, and change only whitespace and line breaks. No new test is needed. The existing tests and a clean formatter check with no remaining diff are what pin this down.